The cleanup test for the tile cache checks clear and collection against a Mapbox tile whose file name is typed by hand, so it never proves that the names the cache itself writes are recognised and removed. A Mapbox tile requested with an awkward language tag, such as one holding a slash, "..", a tilde, a space or an accented letter, must still land as one tile file inside the cache. Clear and collection must still treat it as a tile and remove it.

Today the test lays out a cache folder with OSM tiles, a Mapbox tile at the fixed path "Mapbox/3/2/1@2x_zh-Hans_t512.png", a linked folder and a linked file. It checks that the counted size is 310 and then, when c.clear is set, builds a TileCache on the same root and calls clear(). The trouble is that fixed Mapbox name: it encodes my guess at the naming scheme, not what TileCache actually produces. If the language part is carried into the file name as given, a tag with separators or ".." could split the name into folders or point outside the Mapbox folder. Then clear or collection might not recognise the file as a tile, and the test would never notice.

So I build the TileCache before writing the tiles and ask tileFilePath for the mapbox tile at 3/2/1 with the language "zh/../Hans~ é.x". That mixes a slash, a parent step, a tilde, a space, a non-ASCII letter and a dot. Moving the cache construction up also makes it available to both the clear and collection cases, not only the clear branch. The existing assertions then pin the behaviour down: writeFile must succeed at that path, the size count must still be 310, and clear must leave no tile behind. If tileFilePath does not yet keep such tags to a single safe file name, that function needs a look. The scan comment in the other header should also say tiles rather than files.